Trimming names and values through the Utf8View helper is slower than it needs to be, because every string is scanned character by character for Unicode spaces at both ends. Most inputs have nothing to trim, so that common case should return quickly while results for all inputs stay exactly the same.

Today `trimmed(Utf8View)` walks inward from both ends, decoding code points and testing each for any Unicode space, in the way QStringView::trimmed() treats blanks. That is correct but does needless work on the usual input, a name or value that already begins and ends with a printable ASCII character. I mean to keep the full scan as a separate function, `trimmedAnySpace`, and turn `trimmed` into a cheap front check. If the text is non-empty and both its first and last bytes, read as unsigned char, are above ' ' and below 0x7F, the text can be returned unchanged. Any other text falls back to the full scan.

The byte test has to be conservative. A byte at or above 0x80 may begin or end a multibyte space, and 0x7F and control characters should go down the slow path as well, so only bytes that are plainly visible ASCII take the shortcut. Empty text is sent to the full routine too, which avoids calling front() or back() on it. A test should confirm that both routines give the same result for ASCII-trimmed text, text with leading or trailing spaces and tabs, text ending in a Unicode space such as U+00A0 or U+3000, text ending in non-space UTF-8, and empty text. Callers of `trimmed` need no change.